The call, points-bidding, kick and play-report handlers each carry their own copy of the same small helpers. Each works out the local seat from the first hand, maps a seat mask to a view position, gives the pass speech-bubble picture number, and repeats the steps that load, place and show a speech bubble. The copies already differ in form: one pass-bubble formula is written as 12 + 3v + 2, and the play handler uses a hard-coded 17 or 20. That makes them easy to let drift apart. Each stage should use one shared definition of these things, with no change in what players see.

Right now this file defines its own PassBubble (3 * viewPos + 14), OwnSeat (client.game.Hands[0].SeatBit as an int) and ViewPosOfSeat. The click handler then casts the seat back to std::uint8_t to build a CallAnswer. ShowPassBubble does the full sequence by hand: look up MainForm("Speak", viewPos), load the BubbleIds entry, call PlaceSpeechBubble, and set Visible. The bidding, kick and play files repeat almost all of this. I want one set of game-level helpers: PassBubble, OwnSeatMask, ViewPosOfSeat taking the GameState, and ShowSpeechBubble taking a view position and a picture reference. Every stage then calls these, and the local copies go away.

I am making OwnSeatMask return the byte-sized mask so the static_casts at the CallAnswer, PointsBid and KickAnswer sites disappear. ViewPosOfSeat takes client.game, not the whole Client, because it only needs game state. For the bubble, I pass a picture reference built with table::PictureId, meaning a table plus an entry, rather than a bare entry number. The kick handler picks between BubbleIds and ExtraIds depending on the answer, so an entry alone would not be enough. The versions agree where they are actually used. Bidding's 12 + 3v + 2 is the same as 3v + 14. The play handler's 17 for view 1 and 20 otherwise matches the formula for views 1 and 2, and ShowPass only shows a bubble when v > 0. The differing seat-mask masking, & 7 in some places and & 15 in others, stays at each call site as before.

The bidding, kick and play-report files need the same substitution. A test should check that PassBubble gives 17 and 20 for views 1 and 2. It should check that ViewPosOfSeat agrees with ViewPosOf for the own seat. It should also check that ShowSpeechBubble loads the given table entry into the Speak element for that view position, places it and makes it visible.